When a track is stopped it gets rewound, and if it is already at that position the seek changes nothing. Even so, the game thread can stall waiting for the background decoder to finish a chunk. A no-op seek should return at once.

Streamer::Seek clamps the target frame to frames_ when the length is known. It then takes mutex_, and only inside the lock does it check whether base_ plus sink_->FramesPlayed() already equals the target. If it does, it returns true and keeps the queued audio. The worker probably holds mutex_ while it decodes a chunk. So even this no-op path blocks the game thread for a whole chunk decode, and that happens on every Stop, since a stop rewinds the track.

I will move the position check ahead of the lock_guard and leave the real seek path unchanged: source_->Seek, sink_->Flush, and the sourceEnded_ reset still run under the lock. What I still need to look at is how base_ and FramesPlayed() behave when they are read without mutex_. Is base_ atomic, or is it written only by this thread? Is the sink's counter safe to read from here? A test should show two things. First, Seek to the current position returns true and keeps the queued frames, without waiting on a decode in progress. Second, Seek to any other frame still flushes and repositions.